The HTTP client code borrows OS error formatting and its standard error messages from the files module, even though it has nothing to do with file handling. The project also keeps duplicate error-text helpers and text-file readers in more than one place. These should be consolidated into one shared home so HTTP no longer depends on the files module. Error messages must stay word-for-word identical.

Right now this HTTP client includes the files module header only to pull in os_error_text through a using-declaration, plus file_system::kWriteZero for a zero-length write and file_system::kNotUtf8 for a response that is not valid UTF-8. The interpreter's source-file code already has its own os_error_text and read_text_file in the drevel namespace. The files module has a near-identical copy of each, and the package tooling has a third formatter, system_error_text. I want a single definition, and it belongs with the interpreter's source-file code, because the interpreter always has that code. The strings and the formatting must stay exactly as they are, "strerror (os error N)", so every user-visible message keeps its wording.

In this file, that means including the source-file header, dropping the using-declaration, and referring to kWriteZero and kNotUtf8 without a namespace prefix. That only works if those constants now live in the drevel namespace. The HTTP server, the curl runner and the package builder need the same switch. Any other callers of file_system::read_text_file still need a look, since they will have to move to the optional-returning version. A test should pin the exact error text for a write that returns zero and for a response that is not valid UTF-8.